The installer's Configuration run should behave as it does on DOS when files in the installation directory are read-only, for example after copying the distribution from a read-only medium. DOS renames read-only files, so the run should complete: each backup keeps the read-only mark of the file it came from, the newly written file is not read-only, and a read-only MORVA.CFO that cannot be erased stays for the next run to number. A file and its backup must also always be two separate files, including when a full disk stops the run partway through.

The run-level tests of the Configuration cover backups and early stops, but none of them has a read-only file in C:\MORVA or a disk that fills up. The lower-level text-file tests currently expect Rename and KeepAsBackup on a read-only file to fail with access denied. If the whole installer inherits that, a user whose MORVA directory was copied from a read-only diskette cannot configure at all, because the first backup step is refused. DOS does rename read-only files, and the emulation should do the same.

The other issue is how a backup is made. I need to check what KeepAsBackup does now. I suspect it leaves both names on one host file, probably a hard link, since the existing test checks what both names read, before and after a rewrite, but never whether they are separate files. That is fine as long as the next write replaces the file. But the editor changes MORVA.LSP in place, so any path that writes into the existing file would change MORVALSP.OLD with it. On DOS a renamed file and the new file are always separate. So I make the backup a real copy from the start, carrying over the attributes and the modification time, with the new file under the original name not read-only. A side effect is that a disk without room for the copy now stops the run at the backup step, before anything has changed, and the lower-level WriteStartupFiles tests need adjusting for that.

At the level of the whole run, I want a table of cases in which one file is chmodded to 0444 before the run. A read-only MORVA.CFG becomes a read-only MORVA.CFO. The new CFG carries the colour lines and is writable, and that CFO cannot be erased, so it stays. A read-only MORVA.LSP gives a read-only MORVALSP.OLD. A read-only MORVALSP.OLD that already exists is numbered to MORVA_LS.000 and keeps its mark. A read-only MORVA.CFO already present is numbered to MORVA.000. Every case should still end with the "configuration completed 03/14/92" line on row 1. The set of file names should match exactly, so that no stray file is left over.

The second test uses FileSizeLimit to stop the run while it writes each of three files. To stop it on MORVA.CFG before MORVA.CFO is erased, I need colour lines that grow when they are carried over. Nine thousand "/C0107" lines ending in LF alone grow past a 64000 limit once they get CR LF, and that should give file error step 98. Small limits of 30 and 18 stop it on MORVA.LSP and MORVA.SCR, both at step 40. For each case I check the contents, the exact set of names, and that every file has a hard link count of 1. That last check is the part that really shows each file is its own.

Edge cases to keep in mind. A backup name that already exists must still be refused, and no extra host entry may appear. The read-only check reads owner_write on the host, which stands for the DOS read-only attribute. The exit code stays 0 even when a file error ends the run, because the installer reports the error and returns normally.

A few other changes are going in alongside this and need a look. The text-file tests move to a separate-copy expectation and gain a read-only rename case. The BackupAndReopen abort test gains a check of the link count. The device-name tests for directory entry and the drive map are a separate concern, but they are in the same set of changes.